The HTTP client handles its worker thread's lifetime by hand, inline. That covers lazily creating the "HttpClient" task, joining a thread that was retired because it stopped itself from inside a sink callback, tracking the thread a shutdown is waiting for, and answering "am I on the HTTP thread?" This takes two locks and three raw task pointers with manual reference counting, spread across the constructor, destructor, start paths and shutdown. It is hard to follow and easy to get wrong. The thread's lifetime should be owned in one place, with the client's observable start, stop and self-stop behaviour unchanged.

Today CVNHttpClient holds m_pHttpTask, m_pRetiredTask and m_pStoppingTask, each holding a reference and guarded by m_taskLock. It also holds m_shutdownLock, which a shutdown keeps for its whole length and which creating the next thread also takes. AcquireHttpTask takes m_shutdownLock unless the caller is on the HTTP thread, since a sink in a synchronous redirect must not wait on a shutdown that may be waiting for it. AcquireHttpTaskLocked first joins a retired task unless the caller is that task, then creates and starts a CVNTaskIO("HttpClient", 50, 1) if needed and returns a new reference. OnHttpThread compares the current task against all three pointers. The destructor releases a leftover retired task when it runs on the HTTP thread itself. None of this is HTTP logic; it is thread-ownership bookkeeping tangled into the client.

I'm moving all of it into a single CHttpClientThread member, m_thread, declared in an internal header. Post and StartRequest call m_thread.Acquire(), which returns a referenced task or null exactly as before. OnHttpThread becomes a const inline forwarding to m_thread.IsCurrent(). ShutdownLocked leaves the client's declarations, so the shutdown's lock-holding and waiting probably sit behind the thread object now, and ShutdownHttpThread needs a look to make sure it still resets request state before a new thread starts. The constructor drops its three null initialisers, and the destructor drops the retired-task release, so the thread object's own destructor must free a retired task safely even when it runs on that very thread. I prefer this to merely tidying the helpers inside the client, because a separate type can be reasoned about, and tested, on its own.

Tests should cover several cases. A sink calling Stop inside OnRedirected must not deadlock, and the next request from another thread must wait for that retired thread. Deleting the client from its own HTTP thread must not hang. A start racing a shutdown on another thread must run only after the state is reset. OnHttpThread must stay true for a retired or stopping thread.